Today a text component's caret only moves when the component itself edits the text. When something else inserts or removes text in the document, for example a binding or a shared document, the caret is left at a stale offset. Users then type in the wrong place. The caret should follow any insertion or removal before it, whatever the source.

Right now TextComponent sets caret_ by hand after its own edits. insertTyped sets it to at + 1, deleteBackward sets it to at - 1, and setText sets it to the document length. Edits that reach the document from outside never touch caret_. The fix I want is to listen on the document, so that every edit, from inside or outside, adjusts the caret the same way. The alternative is to keep patching each call site, but that can never cover outside writers.

I'll add a private listener that holds a raw back pointer to the component. The rules are these. An insert at or before the caret shifts it by the length. A remove ending at or before the caret pulls it back by the length. A remove that spans the caret clamps it to the offset.

The listener has to be detached when the component is destroyed, which means adding a destructor. setDocument also has to move the listener from the old document to the new one.

The hand-written updates in the edit paths then go away. insertTyped and deleteBackward first pin caret_ to the clamped position, and the listener applies the shift from there. In setText, removing everything from 0 sets the caret to 0, and the insert at 0 then moves it to the end.

Tests should check these cases:
- an outside insert before the caret moves it, and one after it does not
- a removal that spans the caret
- setDocument leaves the old document's listener gone